Only opaque PNGs can be written at present. Pictures that carry an alpha channel, meaning 32-bit BGRA images, lose their transparency or have no way to be saved. A PNG encoder is wanted that keeps per-pixel alpha. A clear error should come back when the input is empty or not 32-bit.

The existing `SavePng` takes a `TDib` and writes an opaque PNG. `SavePngFile` wraps it and writes the bytes with `WritePictureFile`. Nothing in this file keeps alpha. I'm adding a sibling encoder that only takes 32-bit pictures: `Empty()` or `BitsPerPixel() != 32` throws `EPictureError` with a plain message. I'm not widening `SavePng`, because its callers probably depend on the opaque behaviour.

I reuse the `TPngImage` wrapper `LoadPng` already uses and libpng's simplified API with `PNG_FORMAT_BGRA`, so the bytes go in as stored, with no swizzle. The buffer is sized by `PNG_IMAGE_PNG_SIZE_MAX`, cut down to the size `png_image_write_to_memory` reports, and I pass `RowDistance()` as the row stride. On failure libpng's `png.Image.message` goes into the error.

A test should cover three things. A 32-bit picture with mixed alpha should come back unchanged through a decode that keeps alpha. Empty and 24-bit inputs should throw. Padded row strides should still decode correctly.